Every time a host loads the module, its folder is appended to the process PATH again. Hosts like ffmpeg build a filter graph per file, and editors build one per preview, so they load and unload the module many times and PATH keeps growing. The folder should be added once, on the first load, and later loads should leave PATH exactly as the first load left it.

The POSIX appendToProcessPath now always rebuilds PATH with appendedPathValue and calls setenv. The load constructor runs onProcessAttach on every dlopen, so a host that loads and unloads repeatedly adds the directory once per load. appendedPathValue should return the old value unchanged when one of its entries already is the directory. That means splitting on pathListSeparator and comparing whole entries, so "/opt/plugins/x" does not count as "/opt/plugins". The comparison belongs in a per-platform sameDirectory: on POSIX it is exact string equality, and on Windows it ignores case and trailing separators. Because setenv keeps the old string alive, I also write only when the value really changes. The Windows _putenv path gets the same early return.

Right now the constructor calls into host/module_load.h. I'd rather the platform layer declare its own onModuleAttached, defined by the module, so the include can go. The DllMain side should change the same way. Tests should cover an entry already present alone, at the start and in the middle, the prefix case, and a second onProcessAttach call. They should also cover a thousand dlopen/dlclose cycles and a thousand frei0r plug-in loads, each leaving PATH as the first load left it.